The long-capture CLI tests are weaker than they claim. The Break/SIGTERM test says it waits for two blocks, but its size threshold can probably be passed by the first block alone. The full-disk setup is also copied by hand in several tests. I want the wait to truly mean more than one block, and one shared way to simulate a full disk.

Right now BreakAndSigtermKeepTheFile waits until the temporary file is larger than 4096 + 100 bytes and then sends the signal, on the belief that two blocks have been written. A block holds 4096 samples, though, and the file also holds whatever is stored beside those samples. The first block alone can probably pass that size, so the signal may arrive after a single block and the multi-block case is never tested. I am raising the threshold to more than 3 * 4096 and rewording the comment to say exactly what it guarantees: more than the first 4096-sample block plus what stands beside it. I still need to check that bound against the real per-block layout.

AFullDiskKeepsWhatWasWritten sets failingKind to "pwrite", failingKindAt and error to ENOSPC by hand, and the scope-file and sigrok-session tests repeat the same three lines. I am replacing all of them with one helper, fillDiskAtWrite(calls, n), so every full-disk test sets up the failure the same way. Its write index of 9 and its assertions do not change.